In ps and top, the serial communication thread and the simulator's server thread cannot be told apart from the main process, which makes it hard to see which thread is busy or stuck. Give each one a recognisable name in those tools. While in the serial port code, simplify the purge at the start of a run so it no longer deals with leftover output.

CSerialPort::Run starts the link loop on whatever thread the caller gives it. CSimServer::Start launches Serve on a plain std::thread. Neither thread sets a name, so ps and top probably show both under the process name. The thread itself calls pthread_setname_np with pthread_self(). For the port I do that at the top of Run. For the simulator I do it inside the lambda, before Serve, rather than from Start through the native handle. I keep the names short ("zolt-comm", "zolt-sim") because Linux limits thread names to 16 bytes including the terminator, and a longer name fails. Both files need <pthread.h>.

Purge currently flushes input with TCIFLUSH. It then asks TIOCOUTQ how many bytes are pending and drops them with TCOFLUSH when the count is above zero. Every write already waits until its bytes have left and drops whatever has not left by its deadline, so the output queue is empty by the time Purge runs. On a pseudo-terminal an output flush could also discard bytes the far side has not yet read. I therefore keep only the input flush and move the reasoning into the comment above Purge. A test should check that bytes queued to a pty peer survive a Run start. The thread names can be checked through /proc or with pthread_getname_np.